Overlap coefficients between traceless Cartesian tensor components lose accuracy at high degree. The alternating triple sum cancels catastrophically in double precision, so the returned values are badly wrong. Results for large L must stay accurate to double precision.

GetOverlap0 evaluates O(a; b) as an alternating triple sum over i_m, with an outer sum over n weighted by (-1/2)^n. It uses the double-precision fact and doublefact tables and then scales by the prefactor P. Above some degree the partial sums grow far larger than the result, so the digits that survive are noise. Reordering the sum in double would not stop the cancellation. I want to evaluate the same terms in a wider type (Quad) for L above kDoubleSumMaxDegree, round once at the end, and keep the cheaper double path for low degree.

That needs factorial and double-factorial tables in Quad. I plan to build them lazily in this file behind quadFactorials(). The object is a function-local static initialised by a lambda. It is trivially destructible, so it needs no refcounted teardown like the shared tables. fact runs to CCHCalc::LMAXFACT. doublefact is shifted by one, so doublefact[0] holds (-1)!! and doublefact[1] holds 0!!, and it runs up to (2·LMAXFACT+1)!!. The overlap file also needs the new header. Tests should check high-degree overlaps against exact rational values, and check that degrees at or below the threshold still match the double path.